The BASIC interpreter cannot compile programs that use `$INCLUDE`, `$INSERT` or `INCLUDE`. It needs to pull in items from BP or from a file named in the account, so that shared definitions can sit in one place. Output is also wrong: `PRINT`/`CRT`/`DISPLAY` with a trailing `:` should leave the line open for the next print, but today every print call becomes its own line. Both gaps break ordinary Pick-style programs that should run as they are written.

Right now `Interpreter::compiled` calls `compileProgram(name, source)` with only the source, so the compiler has no way to fetch another item. The compiler side is getting an optional `Includer` callback that returns the item's text, or nullopt when there is none. On the interpreter side I build that callback as a lambda over `this`. For file "BP" it asks `loader_`, which is where programs already come from, so included BP items match what `CALL` would see. Any other file is read with `account_->read`, and an `AccountError` becomes nullopt. The compiler can then report "no item X in FILE" as a syntax error at the include line. With no account set, only BP resolves. The callback only runs when the source changed or nothing is cached, so nothing extra happens on cache hits.

For printing, `Step::Print` currently sends each evaluated value straight to `output_`. I append to a `pendingOutput_` string on the interpreter instead. When `s.option` is empty, meaning there is no trailing colon, I flush it as one line and clear it. Otherwise I keep it and check its length with `fits`, so repeated colon prints cannot grow it without limit.

`runTopLevel` clears the buffer at the start. After a run that doesn't throw, it flushes whatever is left. Tests should show that "CRT 'a' :" followed by "CRT 'b' : 1 :" and a bare PRINT give "ab1". They should also show that a trailing "CRT 'e':" still comes out at the end, and that include errors name the correct line and file.